Dragging marked items in the folder tree shows their picture in a separate frameless tool-tip window that is moved across the screen, and the mouse is grabbed for the drag. On platforms where windows cannot place themselves, the picture does not follow the pointer. The picture should be drawn inside the tree under the pointer. No extra window should appear and nothing should grab the mouse. The picture should disappear when the drag ends.

Today CFolderTreeDrag::Begin builds a QLabel top-level window with the pixmap, masks out white and moves it to the global pointer position. MoveTo and Tick keep moving it, and the viewport grabs the mouse. The tree's paintEvent draws only the insertion line and returns early when there is no insert mark. The root problem is that the picture relies on a window placing itself in screen coordinates, so the fix is to have the tree paint it. The drag keeps a dragging flag and the last point. It invalidates the old and new picture rectangles on each move and at begin and end, and it sets the white mask on the pixmap itself. The grab goes away because the pressed viewport already receives the moves while the button is down. A picture outside the list is cut at its edge, which I accept.

In paintEvent I gate on IsDragging rather than on the insert mark. The picture must paint even when there is no insertion line, and it must paint last so it sits over the rows. The insertion line draws only when visualItemRect is valid. The test should check that no new top-level window appears and nothing grabs the mouse. It should check that the picture rectangle matches the pixmap size, contains the pointer and translates with it. It should check that a black pixel of the picture shows in a grab of the viewport, and that the pixel is gone and the rectangle empty after Escape.